Reading a single field on its own, outside a whole-line read, can probably run past the scratch buffer, because that buffer is only sized when a full line is read. Every field, including one of a million characters shown in a cell editor, must decode whole and stay within its buffer.

Right now readLine grows m_field to the full line length before it loops over the fields. readField then writes into fieldStart() and trusts that the room is already there. That makes readField depend on its caller. Any path that reaches it without going through readLine probably gets a buffer that is too small or stale. The benchmark's check for a "field CUT" when opening a cell editor is the sort of case that would catch this.

I'll move the sizing into readField itself and make it cover the rest of the line from pos. A field can't decode into more units than the input it consumes, which I'm assuming holds here, so line.size() - pos is a sound upper bound and never more than the old whole-line bound. The buffer only grows, and it stays uninitialized on purpose, so only what the field decodes gets written. The resize has to happen before fieldStart() is taken, because it may reallocate. I also need to check that no pointer from an earlier field is still in use when a later field triggers a resize. A test should run a field of a million characters through a lone field read and check that the text comes back complete.